A channel can only be started and then left to run. playSound refuses a request to start paused, and there is no way to pause or resume a channel, move it to another point in its sound, or ask how long a sound is. A player built on this library needs all of these: it must pause and resume, seek in either direction, and show a track's length.

Callers should be able to start a channel paused, then use Channel::setPaused, Channel::setPosition and Sound::getLength, all in milliseconds. getPosition must stay honest through all of this: a paused channel holds exactly where it stopped, resuming carries on from that moment, and after a move the new position is reported at once and runs on from there.

Today playSound rejects paused = true with kErrInvalidParam. Once it finds a free channel it restarts the channel's clock, zeroes lastSampleHeardAt and largestLatency, and calls alSourcePlay. channelPosition checks that the device is still connected and works out what has been heard. A stopped source reports offset 0, so the end of the sound is told by the source's state. The result goes through slot->clock.position. Nothing keeps the sound's sample rate, so there is no way to turn a time into an OpenAL sample offset.

The main choice is how to pause. alSourcePause is the obvious call, but the mixer's offset is ahead of what the listener hears by the output latency. Pausing there and resuming would make the reported position jump forward. I would rather take the position the clock reports at the moment of pausing, rewind the source, and keep that time as pausedSeconds. Resuming then plays from exactly that point. Pausing needs the clock reading that channelPosition already computes. So I'll move that logic into channelSeconds, which returns seconds and keeps the device-connected check first. While a channel is paused, channelSeconds returns pausedSeconds straight away. This matters because a rewound source is not playing, and the end-of-sound logic must not read it as finished. For the same reason isFree in playSound will treat a paused slot as taken outright, instead of reasoning from the source's state. stopChannel clears paused so a reused slot starts clean.

Starting, resuming and seeking all need the same steps, so they go into one helper, playFrom. It rewinds the source so no later query can see the old offset. It restarts the clock at the target time, which means smoothClock::restart has to take a starting offset; that class needs a look. It clears the latency bookkeeping, sets AL_SAMPLE_OFFSET and plays. The offset is given in whole frames. A time in seconds rounded to a float can land past the end, and OpenAL refuses that. So the frame is floored and then capped at the last frame, round(soundSeconds × rate) − 1. A seek to the very end therefore plays that last frame, and the channel ends the way it would at the end of its sound, because OpenAL cannot stop a source that has never played. To compute this, finishDecode has to store pcm.rate on the sound slot, and playSound has to copy it to the channel as soundRate.

setPosition refuses any unit other than milliseconds and any time beyond soundSeconds. On a paused channel it only updates pausedSeconds; on a playing one it calls playFrom. setPaused returns kOk without doing anything when the state is already the requested one. Starting paused sets paused with pausedSeconds at 0 and does not play, so the sound waits at its start. soundLength waits for decoding like playSound does and truncates to whole milliseconds. Its declaration and the public Sound::getLength comment should say that it waits.

The header comment for playSound should describe the paused start. The comments for Channel should say that a paused channel never reaches the end, and that a seek reports the new position at once and holds it until the sound from there is heard.

Tests should check the following. A paused channel keeps the same position over time, and a second pause changes nothing. Resuming reports the paused moment immediately and then advances with wall time. Seeking forward and back, both while playing and while paused, reports the new time at once and runs on from it. The existing assertion that a paused start is refused must go. The timing checks need tolerances: a little ahead for a mixing period plus rounding, and more behind, because the clock holds for about one output latency after a start, seek or resume, and a busy machine may mix late.